The cardmodel, documents and foundation directories each hold every header in one flat folder, which makes them hard to navigate. They should be split into topic subfolders. This test file, and every other consumer, must then include headers by their new paths so the project still builds.

This test file includes its headers through flat paths such as "documents/UFemCasePopup.h" and "foundation/UException.h". Once the headers are grouped by topic, those paths no longer resolve. UFemWindowCardTable moves under cardmodel/data. The popups, filter field and toolbar go under documents/toolbar. The main view and move-mode controllers go under documents/mainview. The preferences classes go under documents/preferences. UException goes under foundation/errors. Other test files and table-model sources include the same headers, so they need the same update. Some headers, such as foundation/UFemNotFound.h, keep their place.

I am only fixing include paths here. An alternative would be to add every subfolder to the include search path so the short names keep working. I am not doing that because it hides where a header lives and invites name clashes. After rewriting, I re-sort the includes alphabetically. No behaviour changes, so the test is simply that the whole test suite compiles and passes as before.